Kernel log collection reads its matching rules from process-wide configuration. It waits on a global "inited" flag and copies the full rule list for every line to compare it against the cached matcher. This couples the collector to global state, makes per-line matching expensive, and prevents tests or benchmarks from giving a collector its own rule set. Rules should be supplied explicitly, and matching should do work only when the rules change.

Right now `CollectKernelLog` polls `config::KlogConfInited()` until rules exist. The overload `KernelLog(alarm)` pulls `config::KlogConfPointer()`. `KlogLineHandler::matcher()` copies that vector on every line and compares it element by element to decide whether to rebuild its `KlogMatcher`. So every kernel log line pays for a full copy and comparison of the rules, and everything shares one global. I'll pass a `KlogRuleSet` by reference instead. `CollectKernelLog` waits on `rules.Published()`. The `KernelLog` overload takes `rules.Snapshot()->rules()`, and the handler receives the set in its constructor.

In the handler, I keep the last snapshot together with a version number, and take a new snapshot only when `Version()` differs. I read the version before taking the snapshot. If a new list is published between those two reads, the next line sees a version mismatch and picks it up, so no update is missed. Callers of `KernelLog(alarm)` and the handler, including the benchmark, have to construct and publish a rule set. Tests should check that matching uses the newly published rules after a `Publish`, and that collection does not start until rules have been published.